The contacts list keeps its sorted order, the texts of the column searched last and the names' sound keys between reads, so that it need not sort half a million rows again. These kept pieces must stay true of the file after another program writes to it, not only after this program's own writes. When another program adds, renames or deletes rows, or changes another field such as the organisation, a search in that field or a search by sound must find exactly what a fresh sort would, in the same order.

Recordset holds the reused order in two loose caches. OrderCache keeps the source, the query, the ordered rows, a stamp and the sound keys. ColumnCache keeps the texts of the column searched last with its own source and stamp. Keeping them in step is spread over takeInOwnChanges, placeOneByOne and mergeInto, with WrittenRow carrying an optional column text. When another writer's change is found, OrderMend rebuilds the whole order through result(). That is a second path, and nothing in it says how the kept column texts and sounds are to follow the rows. They probably drift or get dropped there, so a later search in another field or by sound can disagree with a fresh sort.

I want one object that owns the order together with its column texts and sound keys, and that applies every change the same way. Own writes come from the connection's change log, and another writer's changes come from reading the rows again. The QueryOrder that holds this is std::optional in Recordset, and knowsAnOrder becomes has_value(). I am changing OrderMend so that it only compares: it returns the places that are gone and the new or changed rows as OrderChanges, and no longer needs a NameOrder to collate. Collating and placing then happen once, in QueryOrder, for both kinds of change. The alternative, teaching OrderMend to carry the column texts too, would keep two merge paths alive. Recordset also loses whereClause and orderIds, which probably move with the order.

One edge case is that a mend cannot tell which other fields changed. A row whose name is unchanged keeps its place, but its organisation may differ. So the kept column texts have to be refreshed for changed rows, or let go of, and never trusted as they stand. OrderChanges must also keep names aligned with ids and gone sorted and in range. The fuzz reader should abort if it finds otherwise.

The randomized test should give each contact an organisation and let the other writer change org along with name. After each round it should compare a contains search on org, and a name search with sound, against a fresh recordset, and the results should be non-empty.